The GPU compute tests are reported under the suite name GpuComputeTest, which does not fit the naming the test suites across the project are being brought into. The same tidy-up is renaming several tool, stroke and working-texture suites at once. Anyone filtering runs by suite or reading test reports has to know each suite's old name. The compute tests should be reported under a short suite name that fits that scheme. Every test in the file must keep its name, its fixture helpers and its behaviour, and still run and pass.

The file defines one gtest fixture, currently GpuComputeTest. It gives each test a floatBuffer helper that wraps a single float in a device buffer, and a command buffer cb made from a fresh command queue. Every test in the file is a TEST_F on that fixture. They cover the pipeline's function name and thread widths, the missing-kernel lookup, per-dispatch binding snapshots, one texture at both the read and the write index, command trace contents, pipeline build tracing, fatal encoding errors, short-buffer reads, fatals raised inside the parallel body, and the repeatsPrevious marking. The need is only about the name: gtest takes the suite name from the first argument of TEST_F, so this fixture's class name is what shows up in listings, reports and filters.

I am renaming the class to Compute and changing the first argument of every TEST_F to match. TEST_F requires that argument to name the fixture class. Leaving one behind would not compile, so the compiler catches anything I miss. I want a plain rename, not `using Compute = GpuComputeTest;` alongside the old class. An alias would probably work, since TEST_F only derives from the fixture and takes the suite name from the token. But it leaves two names for one thing, and someone could later use the old name in a new test and split the suite again. The other suites changing in the same tidy-up also rename their fixture classes outright, along with their constructors and destructors where they declare them. This fixture has neither, so only the class line and the TEST_F lines change.

The test bodies, the helpers (addKernel, markKernel, repeatMarks, ScopedKernel uses) and the expected fatal messages stay as they are. The rename touches no test logic, so the test names after the dot remain identical.

There are two edge cases to check. First, Compute is a generic word. I need to confirm that nothing else in this translation unit, or in namespaces pulled in with using-directives such as gpu or foundation, already declares a Compute type or function. Otherwise the class or the generated Compute_..._Test classes could clash or resolve ambiguously. Second, gtest requires fixture names to be unique per suite across the whole test binary. If another file in the same binary also defines a fixture called Compute, even inside its own unnamed namespace, gtest may reject the duplicate suite at registration time. So I need to search the test tree for that name before settling on it.

Outside the file, anything that names the old suite still needs a look. That includes gtest_filter patterns in scripts or CI configuration, any excluded-test lists, and documentation telling people how to run just the compute tests. Those would silently match nothing after the rename rather than fail, which is easy to overlook.

As for testing, no new test is needed, because no behaviour changes. What matters is that the binary builds, and that the test list shows the same set of compute tests as before, now grouped under the new suite name, with none dropped. Running the suite by filtering on the new name should run every one of these tests and pass as before. A filter on GpuComputeTest should now select nothing.